Repairing a template can give back rows that no longer belong to anything. Documents deleted by an older version leave their values behind on freed pages. If the value table's root page, its index and the free list are then damaged, the repair reads those stale values back in alongside the live ones. The repaired file then holds values for documents that do not exist. What is wanted: the repair sets such values aside, restores every live value, and reports how many rows without a document were discarded. Users should get a clean template and an honest account of it.

The repair tests already have one case that damages a file by overwriting a single 4096-byte page with 0x5a bytes. That is the test about repairing without an index to count from, and it opens the file and writes the page inline. The new case has to destroy three pages at once: the root page of td_Item, the root page of td_Item_idx1, and the first free-list trunk page. So I lift the inline write into a small overwritePages helper that takes a path and a list of 1-based page numbers. The older test then calls the helper, with unchanged behaviour.

The problem comes from where the lost rows are found. Once the value table's root is gone, its rows can only be found by reading pages directly. With the free list's trunk also gone, nothing marks which of those pages are free. An older version deleted documents without secure_delete, so their td_Item rows still sit intact on the freed pages. Read back, they look like ordinary values, and they carry a TaoDa_id that matches no row in TaoDa. Skipping free-list pages is not possible, because the trunk that would list them is the very page that is destroyed. The only sound test is whether the owning document exists, and a row that fails it has to be discarded and counted. The repair code itself probably needs this filtering and a new report line; that still needs a look, since this test only pins the outcome.

To build the file, I make an older-format template and open it raw with PRAGMA secure_delete = OFF. I delete the values of documents 100 to 300, and then those documents themselves. From sqlite_master I read the two root pages, and from bytes 32–35 of the header I read the first trunk page. I assert that each of the three page numbers is above 1, so the test never overwrites page 1 by mistake. I count td_Item rows before the damage, so that count covers only live values.

The 399 I expect in TaoDa is probably what remains of the 600 that olderTemplate is asked for, once 201 are deleted. I should confirm that the 600 means documents. The test then runs the repair through Tool_Click("File_XF") and expects exactly one message, split on '\r' into four lines.

For the message, line 0 must be "文件修复成功". Line 2 must read as a positive count followed by " 行没有所属文档的数据已舍弃". Line 3 must name the path with ".damaged" appended. I leave line 1 unpinned. It is probably the lost-or-recovered line the earlier test checks, and its exact form is not this test's concern.

After the repair, I check three things in the repaired file. The td_Item count must equal the count taken before the damage, so every live value is back. TaoDa must hold 399 rows. And through Database::open, no td_Item row may point to a TaoDa id that does not exist. Together these show that the orphans were removed rather than hidden, and that no live value was lost along with them.